The hang order dialog's "change price" mode lets the trader edit the price, but pressing OK just closes the dialog and stores nothing, so a price cannot actually be changed. Entering a new order with a bad quantity or price fails silently, with no message. A zero or negative price is accepted. The side and unit are stored as translated words, so an order entered under one language shows the wrong text under another. Wanted: working price changes, clear status messages, positive prices only, and language-independent storage.

Today HandOrderDlg::OnOK passes the mode and field texts to HangOrderEntry::Confirm. Confirm returns eClose for every mode other than 0, so mode 2 (eHuanJia) never writes the edited price. In mode 0, a failed quantity or price parse returns eNotANumber, and the dialog returns on that without calling ShowStatus. ParsePrice accepts any finite number, including negative ones. The new order's bsCode is the raw combo text, and its unitName is _("Kg"), so the stored value depends on the active catalogue. ShowHangOrder then selects bsCode directly and can miss under a different language.

My plan is to split eNotANumber into eBadQuantity and eBadPrice, each with its own status text. I will tighten ParsePrice to require a value above zero, and parse the price before the mode branch so both modes check it. For mode 2, Confirm needs the shown order's code, so I pass m_hangOrder.orderCode. Confirm looks up that code and upserts a copy with the new price. A missing order gives eOrderGone, and a refused upsert gives eRefused. I change the stored copy rather than m_hangOrder because the store is the truth and its observers must be told. The dialog treats ePriceChanged like eAdded and saves at once. For side and unit, I store the untranslated keys, map the shown text back through a catalogue lookup, and translate bsCode when displaying it. Other code that reads bsCode or unitName probably needs a look too.

Tests should cover ParsePrice rejecting "0" and "-3.5", empty price versus empty quantity giving distinct results, and mode 2 on an unknown code returning eOrderGone while storing nothing.